Pair counts can't be split by jackknife region yet. To estimate errors on a correlation function, users want to pass a region label per galaxy (regions, regions2) and n_regions. They then want back, besides the full histograms, per-region histograms over the pairs that touch each region, all from one pass over the pairs.

Today a Catalogue holds coords, ids and optional weights, and PairQuery decides whether sums are kept from weights and separations only. PairSums carries the weights, r and log_r histograms for the whole sample and has nowhere to put anything per region. I'll add a regions label array to Catalogue, with empty meaning none, and n_regions on PairQuery with a regioned() helper. I'm not adding a flag, because a nonzero region count already says everything. In PairSums I'll keep a nested vector of PairSums, removed, with one entry holding n_regions blocks of each histogram, plus n_regions so results can be shaped with a leading region axis.

A pair is credited once to each distinct region it touches, so a pair whose two galaxies share a region must not count twice. Every counted catalogue must be labelled. Adding a trailing empty member to Catalogue means aggregate initialisers such as q.first = {coords, ids, {}} need a fourth brace. Slab merging and the expansions path probably also need to carry removed. Tests should check per-region totals by brute force, including same-region pairs, cross counts and out-of-range labels.